The wet path of the T2 delay costs too much CPU for what it does. Every sample recomputes things that often cannot change inside a block: ramps that have finished, pan and wet glides that have settled, and interpolated taps that sit on whole samples. With many instances, or on small hosts, this adds up. I want the wet processing to get noticeably cheaper in these common steady states. The output must stay bit-for-bit the same, including block-to-stage boundaries, NaN input handling, and the silence/idle detection that follows the block.

Today blockprocessWet runs one loop over the block and does everything per sample. It recomputes window weights unless the taps rest, and calls readLine against the member writePosition. It runs both limiters and steps five ramps, even when they have stopped. It glides smoothedPan and smoothedWet toward values[kParamPan] and values[kParamWet], and switches on routing. It blends and writes into the lines. When stagePosition reaches kStageSize it calls selfclock and refills the stage. Then it adds the wet signal, advances writePosition and moves the tap offsets. Much of this reads and writes members through this, so the compiler cannot keep any of it in registers.

My plan is to cut the block into stretches that end at control ticks. A tick falls right after the sample that completes a stage. Within a stretch nothing is set up anew, so a runStretch can copy the state it touches into locals and store it back at the end. That state is the limiters, the blend and held values, pan, wet and the write position. Because the write position becomes local, readLine has to take it as an argument instead of reading writePosition, and the header declaration changes with it. selfclock, fillStage and treatStage then run between stretches, after the members are up to date.

Skipping work must not change any bit. For the ramps I take value() once when none of them isRamping, and I assume step() on a finished ramp returns that same value; I still need to confirm that in the ramp class. For the glides, skipping is exact only when one more step gives back the same float. So I test that with exact equality, not with a tolerance. A tolerance would drift from what the per-sample code produces.

The biggest saving is taps at rest on whole samples. That needs a rate of zero, both offsets inside the window, and tap offsets and line lengths with no fraction. Each tap then reads whole cells and moves one cell per sample. I keep the interpolation form a + (b − a) · frac with frac fixed at zero, and the B-then-A order of the sum, so the arithmetic matches readLine. I cap isWhole below 2^52 so the int64 casts in the cell computation are well defined. The pointer run counts how many samples follow before any of the four cells reaches the line's last cell. The wrap itself goes through the slow per-cell path.

Two points need a careful look. First, the tick used to sit in the middle of a sample: before that sample's wet glide, wet add, position step and tap advance. Now it comes after all of them. Also, the tap advance now uses the rate taken at block start, not the member. I have to check that selfclock does not change rate, the wet target or anything else those late steps read. Second, the limiter takes its magnitude with fabs instead of a branch. A NaN stays as it is. A negative zero now becomes positive, which I believe cannot reach the envelope. When attack equals release it skips the comparison. fillStage keeps turning non-finite input into silence, through one shared copy helper.

Tests should compare output bit for bit against the per-sample version. They should use block sizes that start and end mid-stage, whole resting taps near the end of the line so the wrap path runs, and fractional lengths and moving taps. They should also cover ramps and glides that settle partway through a block, every routing, NaN and infinite input, and idle detection across several quiet blocks.